The database script builder loads its template leniently. A template that is empty, not UTF-8, or has no $sqlString placeholder still gives a script that looks successful but is empty or partial. Such a template should be refused with an error that names the file and says what is wrong with it.

Build reads the template through TFileOperate::LoadUtf8File and then substitutes $sqlString and $dbprefix. Nothing checks what it got back, so an empty or wrongly encoded template, or one without the placeholder, quietly yields a bad script. I want a strict reader in TFileOperate, ReadUtf8Text. It throws TGenerationError when the file cannot be opened or read, strips a leading UTF-8 mark, and decodes with a stateless QStringDecoder, treating hasError as "not UTF-8". I am not changing LoadUtf8File, because its lenient behaviour may suit other callers, which I still need to check. The template-specific checks go in the script builder's LoadTemplate: text that trims to empty, and missing $sqlString. Both throw with the absolute native path of the file.

Edge cases are an empty file, one holding only the mark, one holding only whitespace, GBK bytes behind a mark, and a file without a mark. A file without a mark must keep its first characters, so only an actual mark is stripped. Tests should check that each damaged case raises TGenerationError rather than TModelCheckError, and that the message contains mysql_dump.sql plus the reason. The old test that expected placeholder-free text to come back unchanged has to go.